Motif logos are drawn by handing the logo program a path in the result folder and letting it open that path itself, and each motif's input file is written in the logo folder too. When the result folder is one that other users may write to, someone else can swap the image folder or put links under image names while the run draws, so the run's writes land where that person chose. Logos should keep drawing the same images, but the logo command should never open a path in the result folder, and the logo inputs should stay out of it.

Today the drawing puts each motif's matrix into a small input file in the logo folder, then runs the logo command twice through the shell, as read and with the reverse-complement option. The image path is a command argument, so the program opens it by name. The tests build the same command through the shared helper `logoCommand(input, image, revComp)` and compare its output with what the renderer makes.

The cause is that a name in the result folder can change between the moment the run decides on it and the moment the logo program opens it, and no check done beforehand holds once the command starts. So the program should create each image itself, in an image folder it holds open by descriptor, and pass that file to the command as its standard output. Each batch's input files move into a private folder of their own. The command then only reads its input and writes to stdout, and `logoCommand` takes just the input and the reverse-complement flag. I prefer this to keeping the path argument and checking the folder first, because such a check can always be undone by the time the program opens the path.

In the test file, every place that ran the plain command with an image path now needs the image to come from a redirect into a file the test owns. I add a small local helper, `commandInto`, that appends `> ` plus the image quoted with `shellWord`. `LogoFallbackTest`'s setup and `expectThePlainImage` use it, and so does the loop in `ConvertersAreFewAndEndWhenIdle`. The byte-for-byte comparison with the plain command's image still holds, since both write the same JPEG to stdout.

`NothingOutlivesABatchThatEndsTheRun` breaks for a different reason. It forced the collection's batch to fail by creating a directory where `kJob + "D2.txt"` would be written in the logo folder. With inputs in a private per-batch folder, that trick no longer reaches the input file. I need a failure that comes from the name alone. A job identifier of 240 characters plus a motif numbered 10^17 gives an input name longer than a filesystem usually allows, in whatever folder it is placed. Motif 1's names still fit, both `D1.jpeg` and the image folder name `jobID + "image"`, so motif 1 is drawn before the run ends. The test builds that folder from `outputPath + jobID + "image/"` instead of `logoFolder()` with `kJob`, because the job ID is now the long one.

What that test must still pin down is unchanged. Standard output is exactly "Invalid output path or output filename.", the status is 1, motif 1's plain image begins with the JPEG marker bytes, and `expectNothingLeft` finds no leftover input files, private folders or processes.

The broader guarantee, that a watcher of another user swapping the image folder or planting links under image names cannot redirect the run's writes, belongs in a separate whole-run test with such a watcher working against the result folder. These renderer tests only need to follow the new command shape and the new place of the input files.